When several tills write to the database at once, each sale or supplier note locks stock rows, the customer and the document number in whatever order its own lines happen to come in. Two workstations can then deadlock, or hit a serialisation conflict, and the error goes straight to the user and the sale fails. Writers should take their locks in one agreed order, and a transaction the server breaks for a conflict should be retried quietly a few times before anyone sees an error. Leftover work rows from runs that were killed should also be clearable without touching live sessions.

Right now the connection class gives me begin, commit, rollback and inTransaction, and callers wrap their work in a Transaction guard. Nothing re-runs a transaction when the server aborts it. Each writer also locks existencias rows in the order of its own lines. A supplier note's undoStored, for example, locks the header and then updates stock grouped by codigo. A till's sale may reach the same products in a different order. Two such writers crossing is the classic deadlock. PostgreSQL breaks it by killing one of them, and that error currently travels all the way up to the caller.

I want two things. The first is one lock order: stock rows by product code, then the customer, then the document number last, which is why nextDocumentNumber keeps its place. I'll add lockStock, which takes a list of product codes and selects their existencias rows ORDER BY codigo FOR UPDATE in a single statement. Product codes that have no row are simply skipped. Size-and-colour and edition rows are only reached through the existencias row, so locking that one row covers them. undoStored needs to collect both the stored lines' products and the products of the replacement lines and lock all of them up front. That is why save now takes a products list.

The second is a retry wrapper. I'll write transact as a template on Db. It calls begin, runs the body, then commits. On a DbError it hands off to rollbackAfter, and on any other exception it rolls back and rethrows. rollbackAfter always rolls back, and rethrows unless the error's kind is Conflict and fewer than ConflictAttempts runs (4) have happened. Before a retry it sleeps for a random 5 to 20+30·attempt milliseconds so that two tills that collided don't collide again in step. I count the retries in an atomic so they can be measured. I considered retrying inside Transaction's destructor, but a destructor can't re-run the body. When a transaction is already open, transact just runs the body once and lets the outer owner decide. A retry inside a nested one would only roll back someone else's work. Because the body can run more than once, it must only touch the database and set its results afresh on each run, with UI and printing after. I'll say that in the comment. I'll also add DeadlockTimeoutMs (100) for the installer to set on the database, so a deadlock is detected before the sale feels slow.

Alongside this I'm adding setApplicationName. It validates the name against letters, digits, '-' and '_'. It stores the name in the connect options, replacing any earlier application_name so a reopened link keeps it, and it also sets it on the live session. RegisterSession names the session tavix-sessao-N. ClearLeftWork can then delete rows in every table that has a sessao column, except sessoes itself, whose session has no matching connected backend in pg_stat_activity.

Tests should pin the following. ClearLeftWork keeps rows for a run that is still connected, even one with a stale keep-alive whose link was terminated and reopened. It also keeps the current run's rows. It deletes rows for a killed session and for a session whose sessoes row is gone. On the retry side, a forced deadlock should be retried and counted, and a non-conflict error should propagate after a single run.